When the source is read again (ID_Reread), the address bar keeps whatever half-typed text the user left in it instead of showing the page the new source came from. After re-reading, the address bar should show the current page's address, so it matches the source and title.

Today WebBrowser1_DocumentsRead puts the re-fetched source into HTMLSorceText whenever documentsReadAgain returns a document, but it leaves AddressBarCombo alone. If the user typed into the address bar without pressing Enter, that stray text stays after the re-read. The bar then names an address that does not match the source just shown. The fix belongs at the same point: when a document comes back, set the bar's edit text to WebBrowser1->LocationURL(). When no document comes back (the cross-site frame case) or the read fails, the code shows a message, and I leave the bar untouched there.

In readAgainAndReload, the test should type some text into the bar before triggering ID_Reread. After the source shows "added later", it should check that currentText() equals the page's own URL. It should also keep the existing checks on the title and on the request count for a/later.html.